The hostile-archive tests only build and run on Unix-like systems, and the test suite needs to work on Windows too. Today the file pulls in a tmpfs helper unconditionally and hands scratch paths straight to the external 7z tool, which breaks on a Windows host. The hostile-archive checks that can run there should keep running, and only the ones that truly need Unix facilities should be left out on that platform.

Right now the fixture renames an item inside a prepared archive by calling the 7z command with "rn". It passes the archive path exactly as the test code builds it. The file also includes support/TmpfsMount.h unconditionally. The gigabyte-expansion test, AnItemListClaimingAGigabyte, probably depends on that mount to keep a 1 GiB write bounded, and a tmpfs mount is something a Windows build cannot provide. For the other hostile tests the only obstacle is the path handed to the external tool. The scratch path uses forward slashes in the test's own form, but 7z on the host wants a host path, so I wrap the archive argument in HostPath. That is the same helper the worker and binding tests use when they call external programs.

I don't want to rewrite the gigabyte test to use some other size limit on Windows. It checks that the run is cut off by a full disk, that the partial file is removed and that no work folders are left over. Faking that without a real small filesystem would test something different. So I guard both the TmpfsMount include and that one test with #ifndef _WIN32. Control-character names, huge requirements and the rest keep running on both platforms. The rename step should still return 0 wherever it runs.